The test helpers' member functions use lower camelCase names, such as `fill`, `outsideIntact`, `called`, `setChannel`, `pixelBytes` and `paddingIntact`. The rest of the code uses PascalCase, as in `FillRect`, `FillTriangle`, `Call` and `RenderSmart`. The helper methods should follow the same convention, so that the tests read consistently and new helpers have a single style to follow. Behaviour must stay the same.

The image helper `TestImage` has two members in camelCase. `fill` sets every pixel to an alpha, red, green, blue value and leaves the padding and guards at the sentinel. `outsideIntact` reports whether no byte outside the pixels has changed. The fake host and `FakeWorld` helpers mix styles the same way (`called`, `setChannel`, `pixelBytes`, `paddingIntact`), while `Call` and `RenderSmart` are already PascalCase. These sit oddly next to the project's rendering functions and most other helper methods. I rename these methods to PascalCase. I keep behaviour unchanged and add no compatibility aliases, because they would keep both spellings in use.

This is a mechanical rename. The risk is a call site I miss, which the compiler will catch. The `TestImage` constructor calls `fill` itself and has to change too. Call sites are spread across the rectangle, blend, polygon, circle, buffer and render-frame tests. In the rect test, for example, both `img` and `ref` get filled and `OutsideIntact` is checked after each rectangle. Accessors like `width`, `at`, `base`, `stride`, `pixels`, `window` and `value` keep their current names for now. Whether they should also change probably needs a separate look. No new test is needed: the existing suites passing unchanged is the check.